Adding an inventory item to the traders and removing it from them use two near-identical copies of the same walk: over every trade section, through the list sections it names under a set of keys, into each list that exists. The copies have already drifted: one skips empty key values explicitly and the other does not. Please keep a single traversal that both operations use, so future fixes land in one place. Behaviour must not change: the same lists are touched, existing entries are kept, and inherited values are left alone.

Today AddToTraders and RemoveFromTraders each loop over m_items, skip anything whose kind is not kindTrade, read each key from a key table, split the value with SplitSectionList, look up each name with FindItem and act on the list when it exists. The only real differences are the table (kPriceKeys for adding, kListKeys for removing) and the action. Adding sets the item's name to an empty value unless HasValue already finds it. Removing calls DeleteValue only when HasOwnValue is true. AddToTraders also skips to the next key on an empty key value, which the remove path leaves to SplitSectionList.

I plan a file-local template in an anonymous namespace. It takes the container, a key array by reference with its size deduced, and a callable, and it calls the callable once per existing list. It walks items through ItemCount and GetItem rather than touching m_items. I still need to check that those two go over exactly the same entries. The explicit empty check goes away, which is correct only if SplitSectionList returns nothing for an empty string. The remove path already relies on that, but I will confirm it. A lambda keeps each action beside its guard, and passing the key table in stops either caller from depending on the other's keys.

One case to keep in mind: a trader may name the same list under several keys, or several traders may share a list, so the action can run more than once on the same list. Both actions are already idempotent because of the HasValue and HasOwnValue guards, so that stays harmless. The actions change values inside a list and do not add or remove items, so the index loop should be safe, though that is worth checking. Tests should pin four things. Adding puts an empty entry into every price list named by any trader and does not overwrite an existing value. Removing deletes only values a list owns. List names that do not exist are skipped. Items that are not inventory items are ignored.